The main window has no way to get the bookmark sets the Velmar encyclopedia wiki publishes. Users need a toolbar button in the bookmarks panel that opens a panel along the bottom of the window, hidden at start, for downloading those sets into their bookmarks. Dropping a set onto the bookmark tree should also download it.

Right now pnGlobal's horizontal layout holds Splitter7 directly, so there is nowhere to put a panel spanning the whole bottom of the window. I'll put a vertical splDownloadZaklSets in pnGlobal's layout with Splitter7 as its first child. The bookmark-sets panel goes below it as the second child. Only the first child gets a stretch factor, so the window content keeps the space, and collapsing is turned off. I considered docking the panel inside pnZakladki next to "Подборка", but that squeezes it into the narrow left column. A full-width bottom strip suits a list of downloadable sets better.

The panel is built in a separate buildBookmarkSets, called at the end of buildPanels after bookmarkPanel exists, because it needs the session and the bookmark panel. Its button goes on bookmarkPanel's tbZakl toolbar. Clicking it opens the panel and sizes the splitter to 250 pixels at the bottom, clamped at zero for short windows. Messages are forwarded only when ShowMessage is set. A drop on the bookmark tree goes through DropBookmarkSet, and the polling timer starts right away. A test should check that the panel starts hidden, that the button opens it at about that height, and that the window above keeps its stretch.